Saving the window restoration state seals every window's state on the main thread, through the open library, whenever a window changes. That work should move off the main thread, with states still never written in the clear and writes staying in order.

Today AppDelegate::initialize hands WindowRestoration a sealer that calls programStore().sealData for each state's bytes. That reaches into the live NoteManager and its realm manager every time it runs, so it can only run on the main thread. I want the debounced save to do its sealing and writing on a worker. The sealer therefore must not touch the NoteManager when it runs. So I change setStateSealer to take a source that is called on the main thread when a write is asked for. The source returns programStore().dataSealer(), a function that has already copied the blob password and can run later on any thread. Opening stays as it is.

Edge case: no library open. dataSealer() is then empty, and the states must be left out rather than written unsealed. WindowRestoration's snapshot keeps "sealed" apart from the sealer being present, and that covers this. A test should seal on another thread after the NoteManager is destroyed, then open the result with a fresh manager. It should also check that a closed library gives an empty sealer.